When a file storage needs to create a missing folder, it asks the user through whatever is installed as the error reporter's root. Today that question reaches the user only if the root is a visual object. A command-line tool or a test that installs a plain message target gets no question at all, so the storage behaves as though nobody answered. Any installed message target should receive these questions and be able to answer them, including "no to all" for a whole batch. This should also be covered by a test.

Right now cDeviceFileStorageBase::Ask reads ErrorReporter().RootVisible() and dynamic_casts it to cVisibleObject. It then calls AskYesNo or AskYesNoCancel depending on the buttons. If the root is some other kind of message target, the cast gives null and Ask returns kAnswerNone, as if no one were there. That ties the storage to the visual layer, which it should not depend on. It also means a non-visual front end is silently skipped. The storage file also includes "visual/VisibleObject.h" only for this one call.

The fix is to call the message target's own question method directly: AskQuestion with eQuestion::kYesNo, or kYesNoCancelAll for the three-way prompt. Then any cMessageTarget works, and the dependency on the visual header goes away. I could keep the cast and add a fallback branch for other targets. That would just keep two paths alive, and the base interface already carries the question kind. The same file also moves its module registration to GB_MODULE.

In the test file I add a test with a plain target that is not a visual object. It records each question and its kind and always answers dlg::kNoToAll. Two EnsureFolderOfFile calls on missing folders should each return rc::kFail, and the target should be asked only once, since the answer carries over to the rest of the batch. The test then checks the question text "Create folder \new\?", the kind kYesNoCancelAll, that the answer ends as kAnswerNoToAll, and that nothing is created. After the two calls it resets the root to nullptr so other tests are not affected.